Pairwise comparisons and aligned rank contrasts always report Holm's and Bonferroni's adjusted p-values, and nothing else. Users want to pick which multiple-comparison adjustments are applied and shown, from the wider set the statistics now support (Šidák, Holm–Šidák, Hochberg, Hommel, BH, BY, Shaffer), through the anova tool's --adjust option. Outputs should show only the chosen adjustments, with Holm and Bonferroni remaining the default.

Today the field walk for a comparison writes "p", then "pHolm" and "pBonferroni" unconditionally, and ForEachFigure does the same for an aligned rank contrast. Now that Options carries an AdjustmentSet and Comparison holds an optional field for every adjustment, those hardcoded keys would drop any other chosen adjustment from every output. I route both walks through the shared ForEachAdjusted, which iterates kAdjustmentNames and emits only those in a given set. That keeps key names and their order in one table instead of repeating nine v.P calls at each site.

What to pass is the real question. Keys already has `every` for the walks that cover every field (Studentized relies on it), so I add Adjustments(): AdjustmentSet::Every() when `every` is set, otherwise analysis.options.adjustments. Walks that must name every field keep doing so, and the output walks follow the user's choice. Unchosen adjustments stay as absent optionals, and v.P is given true like the existing p, which is probably how absence is handled. Tests should pin that the default output still shows exactly pHolm and pBonferroni, in their old position after "p", and that --adjust all or a named subset yields exactly those keys, for both comparisons and contrasts.